When a layer holds a bow-tie, a self-intersecting polygon with one lobe running clockwise, together with other shapes that overlap that lobe, the layer's material comes out wrong. The clockwise lobe cancels the overlapping shape in the union instead of adding to it. A via placed in that overlap then counts as sitting in a hole of the metal, and the enclosure check reports a false violation. Every lobe of a bow-tie should count as material, whatever else is on the layer.

The selection's f64 polygon list for a layer takes each polygon shape as drawn and only passes it through ccw_f64. For a bow-tie that is not enough. Orienting the whole ring cannot make both lobes counter-clockwise, because one of them always winds the other way. Alone that is mostly harmless, and the existing test shows self-intersecting rings still merge. Beside a rectangle, though, the reversed lobe subtracts from the rectangle wherever they overlap. I plan to split such a polygon into its simple regions first and orient each of those, so every lobe adds material. Polygons that split into nothing keep today's path. The fix belongs in the polygon_f64s builder and not in each check, because every consumer of the merged layer would otherwise make the same mistake.

The test needs a bow-tie with corners (0,0), (100,100), (100,0), (0,100). Its two triangular lobes are 2,500 each. On top goes the rectangle 60,20 to 200,80, which is 8,400 and shares 2,000 with the right lobe. The union of the layer's f64 polygons should total 11,400 signed area. I call union_f64 directly, so the test needs the boolean_f64 header.

The test then places a via on layer 2 at 70,45 to 80,55, inside the overlap of the right lobe and the rectangle, and runs a 5-unit min_enclosure rule. It should give no violations in edge-pair mode or in polygon mode. That pins down both the material and the behaviour a user actually sees.